The check tool and the indication-file writer each carry their own private copy of the same two small routines: one quotes a string for JSON and one spells a byte string as lowercase hex. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared implementation used by both, so JSON and hex output stay consistent everywhere. Output must stay byte-for-byte the same. While touching these sources, bring their layout in line with the project's formatter settings.

This source, the check tool that prints `conf`, `settings` and `poll` results as text or JSON, defines `HexBytes` and `JsonText` in its anonymous area. `JsonText` wraps a string in double quotes, backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and passes every other byte through unchanged. `HexBytes` emits two lowercase hex digits per byte, high nibble first. `JsonLine` uses `JsonText` for both its keys and its text values. The indication-file writer has the same two routines under the names `JsonString` and `Hex`, with identical bodies.

The need is duplication, not a bug. Two copies of an escaping routine are a trap. If someone later decides that DEL or some other byte should be escaped, they will likely fix only the copy they are looking at. Then the check tool's JSON and the indication file's JSON disagree in ways that are hard to spot. The fix is to move one implementation into a shared header that both sources include, under the names `JsonQuote` and `HexBytes`. Both old copies get deleted, and `JsonLine::Text`, `JsonLine::Raw` and `AppendIndicationFile` call the shared versions.

The other obvious option is to keep the helpers in one of the two sources and have the other reach into it. That ties the indication writer to the command-line tool, or the reverse, and neither owns text formatting. A small dedicated header is the neutral home. I keep the name `HexBytes` because it already says what it does. `Hex` is a poor general name, and this tool already has a different `Hex(DWORD, int)` for fixed-width numbers, so it would clash. In the indication writer, the call that builds the `hex` array changes from `Hex(s)` to `HexBytes(s)`. `ToUtf8`'s comment says invalid EUC-JP is shown as hex, so it probably calls `HexBytes` too and now gets it from the header. I need to check that its output is unchanged.

The shared versions must match the removed ones exactly, since both outputs are read by other programs. An empty string quotes to `""` and hexes to nothing. Bytes 0x80 and above pass through unescaped, which the indication writer relies on when it has already checked `IsUtf8`. 0x7f is not escaped. Control bytes use lowercase `\u00xx` with four digits. Hex digits stay lowercase. Any drift here, such as escaping 0x7f or switching to uppercase, would change the indication file format, so I won't "improve" anything while moving it.

The rest is layout. Running the formatter with the project's settings reflows several statements. The long headings `printf` in `CmdConf` and the `MonitorInterval` push in `CmdSettings` get split. The multi-line `printf` string literals move onto their own lines. The `if`/`else if` chain in `CmdPoll` goes onto separate lines, and the per-entry `printf` argument list is repacked. None of this changes behaviour. The same pass touches the other sources too: joined conditions and `WriteLog` concatenations, `ReadField`'s parameter lists, and the case labels inside the lambdas, which become indented. I should keep the reformatting and the helper move easy to tell apart when reviewing.

A test should pin the shared helpers directly. It should check quotes and backslashes, a newline and byte 0x01 becoming `\u000a` and `\u0001`, a high byte passing through, and the empty string. For hex it should check 0x00, 0x0f, 0xf0 and 0xff, plus the empty string. Beyond that, a sample indication line and a `poll --json` line should come out byte-identical to what the old copies produced.